Today Palmora only distinguishes "palmo.cfg is missing" from "it loaded". A file that is there but cannot be used (a directory, no permission, the wrong size, or values Setup could never write) is not reported clearly to the user. It should say what is wrong, keep any values that are still good, and leave the file untouched. A failed save should also give the system's reason.

Right now the header promises only two outcomes for loading: the settings come from "palmo.cfg", or the first-run notice appears with the defaults. The implementation already special-cases a directory through `isDirectory`, because it opens for reading here, and quietly treats it as a missing file. That lumps a broken file in with a first run. It also says nothing about unreadable files or records of the wrong length. So I am rewriting the contract in the header, and the loader must follow it. A file that is not a regular file, is unreadable, or is not 42 bytes long gets its own notice and all defaults. A record Setup could not have written also gets all defaults. The one exception is a record that could have come from Setup but has a few damaged values: only those values are reset. In every case the file is left as it is. For saving, I am spelling out "whole or not at all", and on failure the message, the system's reason on the next line, then exit with code 1.

To reset only some values, I need the defaults for a record other than the global one. So I am adding `setDefaultSettings(Settings&)` next to the existing no-argument form. The checking code can then probably copy individual fields from a defaulted scratch record. Tests should cover a directory, a 41-byte file, a record with one damaged value (only that value reset), and that the file's bytes are unchanged after loading. On the save side, they should cover a failing save that prints the reason and exits with code 1.